Some T-x(CO2) sections that come from calc mode 1 rows get the wrong field painted. One case is a 4 kbar section where the window's top left corner sits right on an invariant point, a few thousandths of a degree under the top. Every carbonate line leaves through the top within a picture unit of that corner, so almost the whole window lies below all the lines and belongs to the field sa mc cc fc. The run paints it as sa, the field above all of them. An analysed drawing should never quietly paint a field on the wrong side of its own lines. It should draw the field right, or refuse the window and say why.

The existing test CalcModeOneTxRowsOfSevenAndFourDecimals covers a single 2 kbar section in a fixed 0.1–0.9 by 500–700 window. It builds nine carbonate lines with five rows each. The window, the pressure, the invariant points and the x values of the later rows are all written inline. For each carbonate's line it records the x range between the line's two points, and in that range the field below the line holds that carbonate. The test then checks with drawnright that the drawing matches. None of it can be reused for another pressure or another window.

The failure I am after has its top left corner on i3 at 4 kbar. All nine lines leave through the top edge crowded together near that corner. The tile check CHECKTILES only confirms that the analysed polygons cover the window without overlapping. A polygon labelled with the wrong phase set still tiles perfectly, so nothing catches sa being painted where sa mc cc fc belongs. The fix needs a side check. For a place inside each analysed area's polygon, compare which side of each line it lies on with the side the area's phases require. The lines to test against are the ones as set-up cut them at their points, kept before the window clips them, and the run stops with an error naming the area and the line. That check belongs in DOAREAS next to CHECKTILES, run only when analyse is on. SETUPLINES has to keep the cut lines on both of its paths, the as-written path and the coarse/finer one, before ADDEDGES and PRINTLINE. The area naming helper moves out of the anonymous namespace as AREANAMED so this new error can use it.

I prefer a check to trying to fix the labelling at the corner directly. Inside the rounding of the corner the rows genuinely do not fit together, so some of these windows have no honest drawing. Refusing such a window is a correct outcome. Painting it silently is not.

On the test side I will pull the body out into a helper, carbonaterows. It takes the point lines, the pressure text, the x of each point, the shared later x values, the pieces and the window string, and returns the knowndrawing. It parses the window's four bounds into a windowtype for the unit conversion. Each piece's t becomes a vector so the row count follows the number of x values: five at 2 kbar, four at 4 kbar. The 2 kbar case has to keep passing exactly, with drawnright returning empty.

For 4 kbar I will use four windows that all start at x 0.095350 with their top at 626.884. They vary the right edge, 0.125350 and 0.105350, and the bottom, 624.884, 626.384 and 620.884. That way both a squeezed and a stretched aspect, and a thin and a tall window, all put the corner on the crowded point. The invariant x values are i1 0.09527, i2 0.09540 and i3 0.09535, and the rows run from 0.09008 to 0.1051.

Since a refusal is allowed here, the test must accept either an empty result from drawnright or a message starting with "refused: ". Anything else fails, including a drawing with sa painted below the lines. A separate fill test should pin the new message itself: swap two quarters' phases in the four-field tiling and expect "its polygon holds the place ... which lies on the side of line u1 without c", while the unswapped case passes.